The built-in thesaurus still has records that do not read as Italian or have no proper lemma. Some translations are English meanings in square brackets. Some carry French abbreviations such as qqch and qqn. Some have brackets left unbalanced, some are empty, and some sit under the analyser's "-" placeholder for a missing principal part. Every shipped record should read in Italian under a real dictionary headword, because users read these entries directly.

The data tests today check that the hand-checked records are kept, that the table stays within its size bound, and that every sample form is found. Nothing checks what a translation actually says. The data tool used to fall back to the English meaning in square brackets when there was no Italian gloss. Now it drops such a record instead, and the lemma conversion no longer hands out "-" for a missing principal part. The shipped data should therefore be clean, and I want a test that keeps it clean rather than relying on each upstream fix alone.

I load the table with loadThesaurusTable on kBuiltIn, trimming all columns. For each record I first strip the enclitic markers "[e]", "[?]" and "[o]", since those are legitimate square brackets. After that, any remaining '[' means an English meaning slipped through. I then count round and square brackets with running depths. The record is balanced only if neither depth ever goes negative and both end at zero, which catches a bracket that is closed before it opens as well as one left open. I also reject the French leftovers "qqch", "qqn" and "qqf", a lemma equal to "-", and text that is empty once the markers are gone. Each failure prints the form, lemma and translation, so any bad record is easy to find in the data.